Several record and header classes each keep their own private copy of the TAI93 epoch, 2448988.5003125, and repeat the same arithmetic to convert between Julian days and TAI93 seconds. This is true of the ephemeris metadata, the ephemeris and attitude records, the QLR header and the pass predictor. If one copy is mistyped or drifts, times written to or read from these records will quietly disagree. I want this conversion defined once in the time library and used everywhere, with no change to the stored values or to the sentinel handling.

In ephemerismetadata, AscendingTime and DescendingTime convert by hand. Writing computes (time − TAI93Epoch) × 86400.0 against a file-local constant. Reading does the reverse, dividing by 86400.0 and adding the epoch back. The ascending setter stores NoAscendingNode when the input time is negative, and the ascending getter returns any negative stored value unchanged. The same constant and formula are repeated in the other record classes, so every file has to get both the epoch and the day length right.

I'm moving the conversion into the time library as a header holding JulianDayToTAI93 and TAI93ToJulianDay. Each class then includes that header and calls these functions in place of its own arithmetic. I'm keeping the sentinel checks in this class and not inside the helpers. "No ascending node" is a rule of this record format, not a time rule, and the descending path never had such a check. So both ternaries stay exactly as they are, and only the numeric branch goes through the helpers. The local TAI93Epoch constant goes away. NoAscendingNode stays, because only this file uses it.

The helpers must reproduce the old results exactly, or stored bytes will change. The epoch value and the 86400 factor need to match. The operation order should stay subtract-then-multiply and divide-then-add, so rounding does not move. A test should round-trip a few Julian days through each setter and getter. It should check that the stored TAI93 seconds equal the old formula's output. It should also confirm that a negative ascending time stores and reads back as NoAscendingNode.